When a port action fails (opening with no port available, opening or closing refused, sending on a closed port, sending without text, or a refused write), the failure message box can come up while the window still looks as it did before the action. The log, the open/close button caption and the port list's enabled state should already be current when the box appears, with the failure line on top of the visible log. Any port event that happens while the box is open should be logged after that failure line, not before it, so the history reads in the order things happened.

Today the window pushes its views, meaning the log text box, the OpenInput caption and the Combo1 enabled state, after the engine call behind a button click returns. The engine, however, shows its failure boxes through the MessagePresenter in the middle of that call. So while a modal box is up, the window probably still shows the old caption and a log without the new "+++" line, even though the engine has already changed its state. The box's own event loop also lets port events arrive, and their log lines need to land after the failure line.

The fix I want keeps this out of each engine failure path. In the MainForm constructor I wrap the real presenter in an m_boxes member that runs refreshViews() and then forwards to the real presenter, and I give the engine that wrapper. Every box then refreshes the window first, whichever path raised it. The other choice the code suggests, calling refreshViews by hand before each box in the engine or the click handlers, is easy to miss on the next new failure. One detail: m_boxes has to be declared before m_engine in the class so it is built before the engine takes a reference to it.

The cases differ in the caption they should show. A failed open, a refused close and a send on a closed port all leave the caption "öffnen" with the list enabled, and InPortOpen false. Note that the refused close has to leave the port marked closed and the caption "öffnen" at the same time, which the test pins down through InPortOpen. A missing text or a refused write leaves the port open, so the caption is "schliessen" and the list is disabled. The no-port case reports port 0 and its message ends in a trailing space. Because the expected strings are compared exactly, I keep those texts as they are.

For the test I add a data-driven case over the six actions. The fixture's whileShown hook records the top line of Text1, the OpenInput caption and whether Combo1 is enabled, and while the box is open it unplugs the output port. Afterwards the test checks four things. Exactly one box was shown. The top log line seen inside the box was the failure line. The caption and the enabled state match the case, and so does InPortOpen. The first two log lines are the port 2 interruption followed by the failure line.

That last check orders the port event after the failure, with the newest line on top. I also want to confirm that the refresh run from inside the box does not clash with the refresh that follows the click, for example by duplicating lines. The existing test about a tick while a box holds a stopping handler should still pass. It is worth a look in case the extra refresh touches the timer state.